The preview button on the pre-embarkation control report builds and releases its own preview window. Its clean-up follows the shared preview reference, not the window it opened. The preview should behave like the library's standard preview: owned by this form, shown modally and always released afterwards.

Today B_ImprimeClick handles B_Visualiza by setting the report device to Screen and creating a TCF_Preview7 owned by this form. It stores the window in the shared CF_Preview7 reference and calls Execute, with an ad hoc guard that releases whatever CF_Preview7 points to at scope exit. That guard reads the global rather than the window it created. If anything reassigns CF_Preview7 while Execute runs, the wrong window is released, or the pointer may be stale. TCF_Print_Form7::Preview already does this properly: it tracks its window with a QPointer and releases it with a scope guard.

Rather than patch my local copy, I'm pulling that logic into a static TCF_Print_Form7::showPreview(report, owner). Preview will call it with a null owner, so the library application adopts the window. Here I'll call it with this as the owner. I'm dropping the U_Preview7 include, but the file probably needs the print form's header, which still needs a look. A test should check that the window is released after closing and when Execute fails, that it is owned by the form, and that CF_Preview7 is set.